Ad requests currently send the user's gender, birthday and location, plus a device identifier derived from the machine's raw hardware ID, whether or not the user has agreed to personalised ads. The embedding application should decide this and tell the library through its privacy settings, and the library should never ask the user itself. Until the host reports that the user allows it, a request must carry no personal details and only a placeholder identifier. Test devices also need a new way to be named, because the raw hardware ID will no longer be the identity in play.

Right now `GADRequestPrivate::parameters()` adds gender, birthday and location whenever the application has set usable values. Nothing about the user's consent affects that. Test mode works by comparing each entry in `testDevices_` with `platform::Device::current().rawIdentifier()`. The request tests follow this behaviour. `ApplicationSettingsBecomeTheirKeys` expects every setting to turn into its key unconditionally. `TestModeOnlyForTheRawIdentifier` checks that the hashed "isu" value does not switch test mode on and that the raw identifier does.

The root problem is that the request has no idea what the user chose. I plan to read the host-supplied consent state from the privacy settings once, at the start of building the personal fields. Gender, birthday and location get added only when personalised ads are allowed. Keywords, extra parameters, statistics and the device keys stay as they are. They describe the app's content or the environment, not who or where the user is, and hosts count on them. While the user is in NotAsked or Declined, the device ID should be thirty-two zeros. The identifier utilities provide that value, so the request code only has to stop adding the personal keys.

Test mode needs more care. One option the code suggests is to match test devices against whatever "isu" carries. That breaks badly in two ways. Before the user allows, "isu" is all zeros, so a developer could never turn test mode on for an unconsented device. And listing the zeros would turn every unconsented device into a test device. So the comparison should be made against the application's own advertising identifier. That makes test mode independent of the user's choice and leaves the identifier itself out of the request. An empty list should skip the lookup, so nothing is read or generated for no reason. The comparison stays exact and case-sensitive.

In the request tests, the settings test first has to set Allowed so that the full set of keys is still checked. It then needs to switch through NotAsked and Declined on the same request and confirm three things. Gender, birthday and location disappear. Keywords are still there. The device ID is the zero string. The test-mode test should list both the zero string and a lowercased copy of the application identifier, and neither may enable test mode. Lowercasing needs `<cctype>`, with the character passed as `unsigned char` before calling `tolower`. After the exact identifier is appended, test mode must be "on" while the device ID stays zeros. That is the point that pins consent and test mode as independent.

Outside this file, the identifier utility tests stop checking the MD5 derivation and instead check zeros-until-allowed. The GTK example and window tests set the consent state explicitly. One thing I still need to confirm is that the fixture resets the consent state to NotAsked between tests. Otherwise the Allowed state set in one test would leak into the tests that come after it.